On SQLite, a cursor with value concurrency cannot see another connection's case-only change to a TEXT COLLATE NOCASE column. Its own positioned update then overwrites that change and returns SQL_SUCCESS. A second problem shows up in a static cursor. After it updates a whole rowset, or reads changed rows again, a REAL column can come back as text where the kept copy holds a number, or the other way round. A later fetch then shows values other than the ones written. Both faults should be fixed so that SQLite conflicts are detected and the cursor's copies match what it wrote.

Today MakeExact first probes whether "=" tells every pair of kBlindPairs apart. If it does, it returns at once and the column is compared with "=" alone. Only when "=" is blind does it walk kExactForms, which today holds an MD5 form and a {fn CONCAT} form. It probably keeps the first form that tells every pair apart. If no form qualifies, the column is marked inDriver.

That order trusts a probe that proves nothing on SQLite. There the collation belongs to the column. An expression of the column, or a parameter, compares byte for byte. The probe compares values rather than the column, so it finds "=" exact, yet the real NOCASE column still compares 'ab' equal to 'AB'. That is why the case-only change slips through.

I want to reverse the order. The exact forms are tried first, whatever "=" did. The blind check moves to after the loop, so "=" alone is used only when no exact form qualifies and "=" told the pairs apart. Otherwise the column goes to the driver as before. The extra cost is small: on sources with a working form, columns that "=" already handled now compare through an expression too. Checking the column's declared collation instead would need metadata per data source, and SQLite does not report it uniformly. Probing the column itself would depend on what the row holds, which the comment above MakeExact rules out.

SQLite has no MD5 and reads no ODBC escape, so neither existing form is accepted there. I therefore add a third form using "||" with CAST(? AS VARCHAR(%n)). SQLite should accept the cast, and appending '.' keeps trailing spaces significant. The comment above kExactForms needs to say the last form is for a source without escapes, and the MakeExact comment needs the new order and its reason.

The float mismatch is a separate cause. The SQLite JDBC driver describes a column by the value in its first row. A REAL column holding NULL or an integer there is described as text, not a double. So rows read again can differ in kind from c->comparedVals or the static result. In ReadChangedAgain, I call ColBufSetFitFloating on the fresh values against c->comparedVals before rows are copied. The static path's scs_p_StaticTakeUpdates needs the same call against staticResult->rows before SS_ReplaceRow. Text that is not a number must fail rather than be copied silently.

Tests should add SQLite, in WAL mode so a second connection can write while the cursor reads, to the type sources with a NOCASE column. One test should check that a case-only change by the other connection makes the update report a conflict instead of SQL_SUCCESS. Another should check that a static cursor's whole-rowset update, followed by a fetch elsewhere, shows exactly the values written, including for REAL. The two SQLite entries in the known-fault list, nocase-change and static-copy-after-rowset-update, should no longer be marked as expected.